Planning a large batch rename is slower than it should be. For each item, the planner reads the item's original path and new name, then looks up the name's key in the folder's name set. These reads land on scattered memory and stall the processor. Planning long batches should run faster, with results unchanged.

Today `BatchRun::Plan(index)` reads `items_[index].OriginalPath` and `NewName` and joins them through `BatchTargetPath`. Later in planning, probably through `FreeNames` and its per-folder `NameKeys`, it checks the name's key against a hash slot. The items' strings and the table slots sit apart on the heap, so each step waits on cache misses. The work is a simple forward walk over `items_`, which means the addresses are known well before they are needed. I can ask for them ahead of time by calling a `FetchAhead(index)` at the top of `Plan`. It prefetches the texts of the item four places ahead and the key slot of the item two places ahead. The key comes from hashing the name's text, so that text has to be in cache before hashing it is cheap. That is why the two distances are staggered.

The key prefetch only makes sense when `FreeNames` knows which folder comes next. So `FreeNames::Prefetch` uses the last folder asked about, only when that folder is listed, and skips `kAskTheDisk`. `NameKeys::Prefetch` touches the home slot. Both index checks keep `index` plus the distance under `items_.size()`. A prefetch has no visible effect, so tests should pin down that plans come out the same, including for batches shorter than the distances.